The LVS connectivity graph finds the instance of every layout net end by hashing its name, once per end. The extraction already knows each end's row in the instance table. The graph should be able to use those rows and skip the lookups, so that large layouts compare faster.

Today the ConnectivityGraph constructor takes the layout netlist, the component ports and the schematic. number_layout then resolves each net end by calling instance_id_or_add on the instance name, two lookups per net. The extraction already computes the instance-table row of each end, so I mean to keep those rows on ExtractionResult and pass them through. I am adding an optional pointer parameter that defaults to nullptr. That leaves every existing caller valid, and compare_with_opens can hand in &layout.net_rows.

The rows can be trusted only under two conditions. There must be exactly two entries per net, since an empty vector means "not known". Each row must also fall below t.table_size; anything else falls back to the name lookup. remap_extraction reorders and collapses rows when renamed keys collide, so it has to carry the rows along to their new positions. A test should check that after a collision every net end's row still names its own instance, and that a fresh extraction's rows match the names at each end.